The "alpha is fully opaque" hint gets lost or goes stale whenever an image's alpha plane is detached and put back. This happens during canvas resizing, pixel replacement, watermark preparation and rectangle merging. Today every such path has to remember the flag and restore it by hand, and any path that forgets can make blending skip a real alpha plane or treat an opaque plane as variable. The hint should stay with the alpha plane, so it remains correct through these operations without each caller having to track it separately.

Right now the opacity hint lives on the owning bitmap and the plane lives on its own, so the two drift apart. `ReplaceImage` takes an `alphaFull` argument and sets it on the bitmap after adopting the plane. `ResizeCanvas` works the value out into a local from `bitmap.AlphaFull()` and the fill. `BlendBlock` asks `source.AlphaFull()` to decide whether to use the plane at all. `ApplyWatermarkTransparency` clears the flag on the watermark bitmap after editing its plane, and `MergeBitmapRect` copies `source.AlphaFull()` onto the scaled bitmap. In the pixel-replacement helper elsewhere, `ReplacePixels` saves the bitmap's flag before `AssignImage` and writes it back afterwards.

The root cause is that detaching and adopting move the plane but not the fact that it is all 255. Every call site has to carry that bit across by hand, and each one is a place where it can go wrong. If a plane with real transparency carries a stale "full" flag, `BlendBlock` skips the plane and the result is visibly wrong.

I could keep passing the flag around, or make adoption take it as a parameter. That keeps the duplicated state and the chance of forgetting it. It is simpler to treat the hint as a property of the plane bitmap itself. `TImgBitmap` already has `AlphaFull`/`SetAlphaFull`, so the plane can hold it, and wherever the plane goes the hint goes too. `ReplaceImage` loses its extra parameter. `ReplacePixels` no longer needs the save and restore. `BlendBlock` asks `alphaPlane->AlphaFull()`.

The conditions must stay exactly as they are. In `ResizeCanvas` the new plane is full only if the old plane was full and either the canvas does not grow or `fillAlpha` is 255. Growing with any smaller fill has to clear it. In `ApplyWatermarkTransparency`, lowering alpha by `cut` makes the plane non-full, so I clear the flag on that plane. In `MergeBitmapRect`, the plane returned by `scaled.AlphaChannel()` gets the source plane's flag. `Resample` then runs on `scaled`, and it probably rebuilds or resamples the plane. I still need to check whether it keeps the plane's flag or resets it. In `BlendBlock`, the format and size check only runs when the plane will actually be used, and I leave that alone.

Other code still needs a look. Anything else that reads or writes the bitmap-level `AlphaFull` should now consult the plane, since a bitmap-level value would no longer be kept in sync. That includes codecs; the BMP reader and writer being wired into the codec tables are likely candidates. I also need to confirm that `AdoptAlphaChannel` and `DetachAlphaChannel` don't reset the plane's flag, and that freshly allocated planes start out non-full.

Tests should pin down several cases. Growing the canvas with `fillAlpha` below 255 on a fully opaque image must make blending honour the new transparent border. Growing with 255, or shrinking, must keep the plane marked full. A watermark with non-zero transparency must blend with its reduced alpha. `ReplacePixels` must keep the plane's flag across a pixel swap. A merge from a source with a full plane should blend as opaque, while a non-full plane should be applied.